Calling `update()` with plain ints or other non-float numbers is slower than it should be. Every such argument formats a `"Name.update()"` label into a fixed 48-byte buffer, even when the conversion succeeds. A long class name would also be cut short in that label. Only a failed conversion should pay for building the message, and the message should always carry the full name.

Today `update()` declares `char who[48]` and, for every argument that is not an exact float, runs `PyOS_snprintf` to build `"%s.update()"` before calling `to_double`. That formatting is wasted whenever the conversion succeeds, which is the normal case for ints. A name longer than the buffer allows would be truncated. `compute()` has the same pattern: it hands its preformatted `who` to `Column::load`, which passes it on to `load_buffer`, `load_items` and `to_double`.

I'll change `to_double` to take the class name and the method name separately and format them only inside its `PyErr_Format`. The same goes for `Column::load` and its helpers, which take the class and write `.compute()` into their own messages. The message text stays the same. `compute()` still builds its `who` buffer, and I need to check whether anything else there still uses it before I consider dropping it. Tests should check that `update()` and `compute()` raise `TypeError` for strings and other non-numeric input, and `ValueError` for non-1-D buffers. The messages must still read `"Name.update() expects real numbers, got ..."` and `"Name.compute(): arg ..."`, and int and float arguments must still convert correctly.